The SARIF log should give a diagnostic the level that matches what it does to the compile, not the letter it carries in the error log. A message that stops the compile, such as an illegal spec line, must read as error, both on its result and on its rule's default configuration. A message that lets the compile continue, such as a title that is too long, must read as warning. Code-scanning tools sort and gate on these levels, so an error shown as a warning can slip past them unnoticed.

Diagnostics go to the error log with a letter. They can also go to a SARIF sink made by MakeSarifSink, which writes results carrying a ruleId, a ruleIndex and a level, plus a driver rule table whose entries carry a defaultConfiguration level. The error-log letter and the consequence do not always agree. The existing test notes that -Werror counts an illegal spec line among the error log's warnings, yet that message stops the compile. I want the SARIF side tied to the consequence, and I want a test that holds it there. Whether the sink already does this everywhere still needs a look as I write the test.

I parse run.sarif with nlohmann::json rather than searching the text. A plain substring search for "error" could match a message, a URI or a rule name and pass by accident. The test reports kIllegalSpec and kTitleTooLong on the same set report line. For each result it looks up the driver rule through ruleIndex, not by position. The rule table grows as new warnings join the enum (kCommentNamesFile, kSplitCharacter and others, raising kWarningCount to 16), so indexing by position would break.

For each result the test collects a string of ruleId, result level and default level, then compares the whole vector in report order. The expected values are "partsc-illegal-spec error error" and "partsc-title-too-long warning warning". This pins both levels together and guards against the rule default drifting from the result level. FinishSinks must succeed before the file is read. The test target probably needs nlohmann_json linked, which the build files should confirm.